Cached updates on the engine-backed data set can only be held and then dropped. Nothing writes them through the usual hooks. I need applyUpdates to run each pending change through OnUpdateRecord first, then through an attached update object, and otherwise through the engine. A refusal should go to OnUpdateError, where Skip, Retry and Fail each behave as they should. Handlers also need both the old and the new field values.

Also wanted: the Find* navigation, refresh, nested data sets that follow their parent, and exact BCD decimals. Without these, code written for the standard data-set API cannot run here.

Today the data set only stores cached changes. It has setCachedUpdates and oldValue, and nothing applies the changes. oldValue switches the cursor to old values, reads the row, and then decodes the field by hand. A String becomes a std::string, and any other type has up to eight bytes copied into an int64. That decoding is too crude for the handlers I need to support, and there is no newValue at all.

For applying, I plan to use the engine's ApplyDelayedUpdates with a delayed-update callback registered on the handle. The callback decides each change, and the engine keeps the bookkeeping of what stays pending. The mem table then needs an applyOne step that hands the callback a DelayedUpdateInfo. For changes that are not inserts, that info includes the old record read back from the source. The source keeps the buffer of its last read, so applyOne has to give that buffer back afterwards.

For field values I want reading to go through the field itself. Temporarily pointing currentRowBuffer at a given row does that, and the pointer must be restored on every path, including when an exception is thrown. oldValue and newValue then read from the record being applied while applying is under way. This is better than extending the hand-rolled GetField decoding, which would have to copy each field type's rules.

The decision order is:
- OnUpdateRecord, if it is assigned. Its action reports what happened, so leaving it at the default counts as a failure.
- Otherwise the update object.
- Otherwise the engine.

If a write is refused, OnUpdateError chooses one of three outcomes. Skip leaves the change pending. Retry tries it again. Fail is reported only after the other changes have been applied, and only the first failure left standing is raised.

An exception thrown from a handler cannot cross the engine callback, so I store it and rethrow it once the applying is over. The update object is linked in both directions, and each update object serves only one data set. Setting it on a second data set unlinks it from the first. The destructor should also clear the link so no dangling pointer is left. cancelUpdates drops whatever is still pending.

The test drives all three application paths through one sequence of edits:
- A spy table gets a refuse flag that raises 0x2601, so the engine path can be refused on demand.
- An update object records its kind and old and new values, for example "0 Ann>Annie", in the order the changes arrive, and the table is not touched.
- An OnUpdateRecord handler skips Cyril and leaves Anna failed, which must throw after the others are applied.
- A later OnUpdateError handler skips the first refusal and retries the second with the refusal lifted, so exactly one modify reaches the table.
- After cancelUpdates the table holds Anna, Bob and Cy. That shows Bobby went to the update object and Cyril was dropped.

The other behaviours need their own checks:
- findFirst, findNext, findLast and findPrior follow the filter text without making the data set filtered.
- refresh picks up a row changed directly in the table.
- A nested data set stays on its row when the parent only resynchronises on the same record, and returns to its first row when the parent moves. Removing it clears its parent link.
- bcdFromText should keep all 32 digits and round half away from zero ("-1.005" gives "-1.01"). Rounding must carry into the whole part ("9.995" gives "10.00") and be refused when the result no longer fits the precision. It must give no negative zero, trim surrounding spaces, and reject malformed text and a precision above 32.
- A BCD field created with precision 12 reports that precision and a data size of 34.